When the demo program (and the main netcfg program) can't open a display, it exits with status 1 and prints nothing of its own. The comment claims the toolkit explains why, but users need a clear message naming the program and the reason.

Right now main builds a ui::wx::WxBackend from argc and argv and, if Ready() is false, returns 1 straight away. The only justification is a comment saying the toolkit has already said why there is no display. I shouldn't lean on that. Whether wx prints anything, and what it prints, probably depends on the toolkit and how it is built. So a user running headless can end up with a silent failure, or at best a message that doesn't name our program. I want the program to state the problem itself on stderr, with argv[0] as the prefix, and still exit with 1 so scripts see the same status.

I'll use std::fprintf from cstdio rather than pulling in iostreams just for one line. The other entry point, the USB-device netcfg program, has exactly the same guard, so it gets the same message. A test should start each program with no display available and check two things: the exit status is 1, and stderr contains "cannot open the display" prefixed by the program name.